The MTC and LTC motion tests each keep their own copy of the list of ways a deck moves: reversing, stair-stepped positions, pre-roll, sparse or late records, pausing, damaged records, and frame rates of 30 and 29.97. The copies are already a second source of truth that can drift, and a motion case added for one output can silently skip the other. I want a single shared list that both timecode outputs are judged against. Every row should keep its readable test name, and both suites should stop carrying their own case struct and list.

Right now each test file declares its own `MotionCase` struct with a `PrintTo`, plus a `motionCases()` function that builds the rows. The MTC file's struct holds a `deck_script::Script` and an `fps` defaulting to 25. The LTC file's struct also has a `block` defaulting to 512. Its list is built into a local `cases` vector, and I still need to look at whether anything is added to that vector after the initial rows. The two lists are meant to describe the same deck behaviour, so keeping them apart is duplication waiting to diverge.

Both suites already include the deck_script header, so I'll move the row type and the list there. The row type holds the script and the frame rate, with a `PrintTo` beside it in `deck_script` so googletest finds it by argument-dependent lookup; that needs `<ostream>`. I'd rather have one shared type that both suites parameterise on than a template or a per-file adapter. The rows really are the same data, and each suite's naming lambda can keep returning `deck.name` unchanged.

The shared row has no `block` field, so the LTC test uses a fixed 512-sample block. That matters in the rig, the buffer, the render loop stride and the `settleStart` bound. Before dropping the field I have to check the rest of the LTC list for any row that set a block other than 512, because such a row would change meaning. The shared `eachPositionTwice` row runs for 18 seconds, where the MTC copy ran for 20, so I want to check that against the LTC copy and make sure both suites can take 18. The 30 fps and 29.97 fps rows carry a comment explaining them: at 30 fps a frame is shorter than a 2,048-sample step, and 29.97 drops labels. I'll also reword the LTC header comment so it says labels step by one and stay within a frame of the frame a steadily playing deck is in.

Both suites should still instantiate `Cases` over the full shared list under unchanged test names. The assertions in each test (bad steps, far-off labels, running forward while going back, stepping back, moving while standing, past zero) should pass on every row for both MTC and LTC. A new row added to the shared list then automatically becomes a case in both suites.